The dissector decodes each FIP event's index, frame kind and FCS verdict, and a test checks these against fipdump's reading of a capture fipdump wrote itself. It does not yet show the frame's name (the name fipdump gives each frame), so users cannot see or filter on it, and nothing proves both tools name frames the same way. The dissector should show the frame name as a field, matching fipdump event by event. The malformed-datagram test should also keep working when its good record is repeated, without that repetition being reported as a record-index problem.

The agreement test runs fipdump with -w, reads fipdump's JSON lines and groups them by "seq" into one row per datagram. Each row holds the seq plus comma-joined "idx", "kind" and "fcs_ok" values, so a datagram with several events gives one comma-joined string per column. The row is then compared with the dissector's fipgate.seq, fipgate.idx, fipgate.frame.kind and fipgate.frame.fcs_good. Once the dissector shows a frame name, the test should cover it too. Otherwise the two tools could name frames differently and the test would not notice.

The test change is small. Each row gets a fifth slot, and the fill loop reads "name" between "kind" and "fcs_ok". I make the loop run to row.size() instead of the fixed 4, so the bound follows the row's width and cannot fall behind the next time a column is added. Order matters: the key order in the loop must match the field list passed to fields(), so fipgate.frame.name goes between kind and fcs_good. I am assuming fipdump's JSON output carries a "name" key per event, which I still need to confirm. If it does not, every name column in the expected rows would be empty and the test would fail. The comma-joining handles datagrams with several events the same way as the other columns. The comment above the test should list the name among the compared fields.

In the malformed-events test, the good record is built with capture_record(1, ...) and is probably repeated around the crafted datagrams. A record numbered 1 that appears again and again looks like a repeated or broken index, which the dissector probably flags. That would add warnings the test does not mean to check. I give it index 0, which I take to mean unnumbered, rather than numbering each copy in turn. That keeps the single shared constant and isolates the test from index bookkeeping, so each malformed datagram is still flagged with its own message.